In the spin edit, Ctrl+V, Ctrl+C and Ctrl+X do not work when the spin type is integer, though they work when it is real. The integer spin's character filter accepts only digits and the minus sign, so it rejects the control characters these shortcuts produce. Users cannot paste a number into a spin cell, or copy or cut from one. The integer and real spins should both handle the clipboard keys. When the editor is disabled (EditorEnabled off), a paste must not change the text and a cut must not remove anything.

Today TZodSpinEdit::IsValidChar sets the result to false for sptNormal whenever the key is neither a digit nor '-'. That catches the control characters Ctrl+C, Ctrl+V and Ctrl+X type, so the integer spin beeps and drops them. The float branch does not have that blanket rule, which is why the real spin behaves differently. So I let a key below 32 count as valid while VK_CONTROL is held, giving both types the same rule.

Letting the key through is not enough. The default edit handling would paste even into a locked editor. In KeyPress, after TCustomMaskEdit::KeyPress has run, I turn the shortcut character into the matching clipboard message (WM_COPY, WM_PASTE or WM_CUT), send it with Perform and clear the key. Those messages reach the spin's own clipboard handlers, which probably already check EditorEnabled, so a locked editor stays as it is. Windows' edit does the same thing, so I add a shared helper, ClipboardMessageOfChar, next to the edit text helpers. TZodEditBtn needs the same routing so the numeric and float editors with a button also go through their own paste handling. There I skip it when the edit is masked, because a mask types a paste through itself.

The test runs both spin types. With the editor enabled, copying the selection "23" out of "1234" puts "23" on the clipboard. Cutting it leaves "14". Pasting "4321" over a full selection gives "4321". With the editor disabled, a paste and then a cut over a full selection must leave "1234". I also clear the clipboard before copying so an old value cannot pass the check.